When the DOS session cannot be saved after a program runs, the failure is only printed to standard error and the run still looks like it worked. Whatever the program left in DOS memory, such as a resident block or a block handed to the driver, is silently lost. Such a run should fail with a proper machine error.

Today SaveSession writes the session to an aside file and then renames it over the real one. If the write fails, it prints "Cannot write the DOS session to …" to std::cerr and returns. A failed rename gets the same kind of note. RunDosProgram's comment promises exactly that. So the program's work in DOS memory vanishes while the command still exits as usual. I'll throw MachineError from both failure points instead, with a lower-case message in the style of the other machine errors. The top level probably adds the "vandrel: " prefix, prints it once, and exits with 1. Returning a status through RunDosProgram would also work, but every caller would then have to check it, and the machine errors already take this path. The header comment needs to say the throw comes after the program ran. Only the note about a dropped or damaged session stays on standard error.

The test for machines that cannot start becomes "cannot run the program". It gets a case that blocks the aside path by creating a directory at SessionFile() + ".new/blocked", so the ofstream cannot open it. Since the program has already run, its output lines are present. A program_ran flag captures that, alongside exit code 1 and exactly one "vandrel: " error containing "cannot write the DOS session". The rename failure is harder to provoke and is not covered.